When the network MIDI session is turned on, peers on the local network cannot find it by themselves. Users have to type in the host and port by hand. The session should be announced on the local network under its network name, the same way a system network MIDI session is, so peers see it automatically. The announcement should last only while the session is running.

Today, setNetworkEnabled(true) builds an RtpMidiSession from options_.networkName, networkPort and networkAddress. If start() fails it drops the session, and turning the session off calls stop() and resets it. Nothing advertises the session, so a peer has to know our address and port in advance. I want a DNS-SD announcement under the Apple MIDI type, "_apple-midi._udp", that lives exactly as long as a started session. I will hold it in a unique_ptr next to session_ and create it only after start() succeeds. A failed start then announces nothing. I will pass session_->controlPort() rather than options_.networkPort, because the configured port may be zero or otherwise differ from the port actually bound. I am keeping the service type as a named constant beside kNetworkDestinationName rather than inlining the string.

Teardown order matters. The announcement should be withdrawn before the session stops, both when the session is disabled and in ~MidiSystem, so peers never see an advertisement for a port that is no longer answering. The header needs the MdnsAnnouncement include, and the setNetworkEnabled comment should mention the announcement. A test should check three things: enabling announces under the network name with the bound control port, a failed start announces nothing, and disabling or destroying the system withdraws the announcement before the session stops.